Every sound, the music tracks included, is fully decoded to PCM at start-up. A whole track takes megabytes and most of the start-up time. The menu, level and finale music should stay compressed and be decoded while it plays. Refused music must still be reported as an asset failure.

Today the platform header offers only two ways to make a numbered sound. One is LoadSound from Ogg bytes. The other is DecodeSound on worker threads followed by LoadSoundPcm. Both end as PCM held in memory, so the loader decodes the music tracks along with the short effects. I want a third entry point that takes the Ogg bytes by rvalue and keeps them. SDL_mixer's music stream then decodes them during playback. The mixer streams only one music at a time and keeps it outside its channels. So the streamed sound gets a channel number none of the real channels has. PlaySound, PauseSound, StopSound and SoundStatus keep their signatures and route that number to the music calls.

Because the bytes are checked only once, at load, the function must refuse anything that is not a whole Ogg Vorbis stream. That means every page checksum valid, no bytes after the last page, readable headers and a sample rate a device can play. Otherwise a bad track would fail partway through play. The loader has to skip decoding for the three music numbers and call the new function for them instead. Tests should pin down several things. Starting a second stream ends the first. Pause, resume and stop for one number do not affect another number's play. Effects and the stream never answer for each other. A non-looping play ends on its own. Empty, truncated, bit-flipped, padded and 1 Hz inputs are all refused.